The command-line jobs (--export, --list, --check, --extract, --import, --add) load the whole shelf file into memory, paper bytes included, before they do anything. A shelf with large papers costs its full size in RAM even when a job only lists entries or adds one paper. Each job runs for a moment and then exits, so it has no need to own private copies of the papers. The jobs should work on big shelves without holding every paper in memory. Saving back over the same file must still keep every paper intact.

Today loadShelf and loadOrStartShelf call Shelf::load with just a path and an error string. The archive reader then moves each member's bytes into a std::string that the Doc keeps. jobExtract passes d.data.str() to writeWhole, which takes a const std::string&. So every paper lives in the heap for the life of the job. The shelf layer now supports a mapped load, Shelf::PaperBytes::mapped. In that mode the papers stay as views into one shared mapping of the file, and a later save copies them from the old file inside the kernel. The jobs are short-lived, so they are the natural users of that mode. The GUI-style default, where papers are copied, stays as it is for long-running use.

The worry is saving over the file that is mapped. The save writes to a temporary file and renames it over the path. The old inode, and so the mapping, survives until the shelf drops it. The mapped bytes therefore stay valid while the new file is written, and the header comment of this file should say why that is sound. Bytes no longer exposes str(), because a mapped paper has no std::string behind it. writeWhole has to take a std::string_view, and jobExtract passes d.data straight through through its string_view conversion. Other callers of writeWhole with std::string keep working through the implicit conversion.

The test should cover these steps. Load a saved shelf mapped and save it over its own path, then check that the bytes are identical. Attach a new paper and save again, this time copying from a file that has since been replaced. Then reload normally and check that each paper, including one with embedded NULs, comes back byte-for-byte.